The terminal backend can only show the 16 ANSI colours. Each console colour becomes a 16-colour SGR code, so the picture takes on whatever palette the user's terminal theme happens to use and looks different from the console version. True-colour pictures, where each cell carries two RGB pixels, cannot be shown at all. I want the encoder to have two more options. It should be able to write console colours as the exact console palette in 24-bit colour, and it should show true-colour cells at the same two-pixels-per-cell resolution the console uses. Plain 16-colour output must stay as it is, for terminals that need it.

The encoder records what the terminal shows as one uint16_t per cell: the glyph byte in the low byte and the attribute low byte above it. keyOf builds that key, and a cell is rewritten only when its key changes. writeCell, writeRowInOrder and writeRowByColour all read the CHAR_INFO row directly and pull the foreground and background out of Attributes. setColours always emits 30/90 or 40/100 plus ansiColour. Colour here is a 4-bit console index from start to finish, so neither an RGB palette nor per-cell RGB fits anywhere.

I'll make colour an int that is either a console index 0–15 or kDirectColour | 0xRRGGBB, with kDirectColour at bit 24. putColour writes the 16-colour code in the first case and "38;2;r;g;b" or "48;2;r;g;b" in the second, and setColours calls it for each side. A consoleColours_ table of 16 entries maps an attribute nibble to the colour to send under the current form. setColorForm fills it with plain indices for Ansi16, or with kConsolePaletteRgb for ConsolePalette, and requests a full repaint when the form actually changes, because every colour on screen changes. Since both forms go through the same comparison of colour ints, the by-colour pass and the count of colour changes keep working unchanged.

For true colour, a cell is drawn as code page 437 byte 220, the lower half block, with its lower pixel as foreground and its upper pixel as background, the same way the console shows two pixels. encode takes optional trueCells and trueMarks. If either is null, both are ignored. Wherever a mark is set, the true cell replaces the CHAR_INFO. Once a row can mix these sources, the row writers can't go back to CHAR_INFO, so while scanning I fill parallel arrays changedForeground_, changedBackground_ and changedGlyph_ next to changed_. Each writer then takes only an index. The check that flags severalColours compares resolved colour pairs rather than attribute bytes, which also keeps it correct under the palette form.

The shown key has to tell a true cell from a console cell that looks identical. I'm widening shown_ to uint64_t: a console key stays glyph | attr << 8, and a true key is bit 48 | lower << 24 | upper, 24 bits each. A cell that switches between the two kinds therefore always counts as changed. A console cell whose attribute stays the same while the form changes is covered by the full repaint.

Buffer size is the other concern. In the worst case a 24-bit colour setting is 38 bytes, against 9 for ANSI. A direct cell is therefore 14 + 38 + 3 bytes. I don't want every 16-colour user paying for that. allocateOutput sizes the buffer from a directCapacity_ flag. The flag is turned on, and the buffer reallocated, the first time the palette form is chosen or encode receives true cells. After that it stays on, and setBufferSize uses it again when it reallocates. The constructor calls setColorForm(Ansi16) before setBufferSize so that the table is filled. Since form_ already starts at Ansi16, this call doesn't flag a repaint. The header needs the new members and the terminal_colors include. Callers that keep true-colour planes, probably the screen buffer, need to resize them together with the cells.

Tests should cover several things. Ansi16 output must stay byte-for-byte the same. The palette form must emit 38;2 and 48;2 with the palette's RGB values, and switching form must repaint. True cells must appear as the half block with lower as foreground and upper as background. Clearing a mark where the colours happen to match must still rewrite the cell. A full frame of distinct true colours must fit in the buffer. The by-colour path must still choose the shorter output on dithered rows of direct colours. The benchmark should run each case in all three forms.